In the MIDI Setup dialog, pressing OK can lead to a question about a device bank with unsaved changes, and possibly a send to the device. While that question is open, the MIDI Setup dialog still accepts the pointer. A user can press its Cancel, which ends the dialog, yet the OK that was already under way goes on and changes the ports anyway. The user believes the change was cancelled when it was not. While its OK is being carried out, the dialog should take no input, so Cancel cannot be pressed under the question.

OnDevicesOk reads the output and input selections into a choice and calls ApplyMidiSetup. When the ports change and the simulated device's bank has a change count, ApplyMidiSetup probably asks whether to keep or send the bank. That question, and any send it starts, belong to the main window, not to the dialog. So the dialog stays enabled underneath them. A Cancel click there ends the dialog while OK has not finished, and then the port change goes through. The user has cancelled in name only.

The simplest fix is in OnDevicesOk itself. I disable the dialog with EnableWindow(dialog, FALSE) just before ApplyMidiSetup and enable it again right after. I considered parenting the question to the dialog. But the question and the send live in shared code that is also reached from the main window, and changing their owner there is wider than needed. Disabling the dialog covers both the message box and any modeless send progress in one place.

The window has to be enabled again before the kNeedPorts branch runs. That branch shows its own message box on the dialog and keeps the dialog open with the user's choices, so it must be usable again. Restoring right after the call handles this on every path. Whether ApplyMidiSetup can end the dialog itself, or return early in a way that matters here, still needs a look.

The test needs a device bank, so a fixture installs the Meridian 49 definition before the usual setup. The test finds the device bank, sets its changeCount to 1, and turns off the first input so that selecting it in the list is a change. It then replaces gMessageBoxOverride with a handler that records IsWindowEnabled on the dialog and answers No, and sends IDOK. It checks that the dialog returned 1 and that the dialog was disabled while the question was asked. The test needs the platform_win32 and bank_model headers, plus the gui_steps helpers that probably supply InstallDefinitionOnly and FindDeviceBank.